The element record helpers cover header words, type and level decoding, deleted and complex-component flags, symbology and range offsets, scan-format conversion and linkages. Today they live under the client library's records area as .hpp headers in the client namespace. Extractors, the dump tool and the host request handlers all use them, so anything that only needs to read design-file records has to depend on the client layer. The record format code should be a standalone format layer that every consumer includes directly. This extractor's behaviour must stay exactly the same.

This extractor pulls the record helpers from client/records/element_header.hpp and client/records/element_words.hpp. It calls client::element_type, client::element_level, client::is_deleted, client::is_complex_component, client::get_word and client::kMemorySymbologyOffset. It also aliases el to client::element so it can compare against codes such as el::line_string, el::shape, el::curve and el::text_node. None of these touch the connection, the session or the reader. They are pure bit and offset helpers over an element buffer. Their place under client is the whole problem: other consumers such as the dump tool pull in the client layer just to decode a word.

The helpers are moving to a format layer, format/element_header.h and format/element_words.h, in namespace format. I will change this file to match rather than leave a compatibility shim behind. A shim of re-exported headers or a namespace alias inside client would keep the wrong dependency alive and let new code keep reaching through client. Everything else in the file stays where it is: client/connection/host_connection.h, client/reader/design_reader.hpp, client/session/session.h and client::ScanPosition in process_element's signature. Those really are client concerns, so only the record-format names get requalified. That includes the el alias, which becomes format::element.

Behaviour has to be identical, and I have to keep the existing arithmetic intact. That means symbology & 7 and (symbology >> 3) & 31 in the debug print, and the raw get_word(bytes.data(), 40) read of the vertex count for line strings, shapes and curves. It also means the v_check test, vertex_word - 1 > o_.v_check, the file position computed as block * 512 + word * 2, and the deleted-element exit with its printed message. I also need to check that nothing in this file still names a client:: record symbol once the old headers are gone, or the build breaks. The same sweep is needed in the other consumers: the dump tool with design_header, linkages, scan_format, vax_double and convert_element, the list-file extractor, and the text inquiry handler that compares dimension() against format::Dimension::three.

A rename like this mostly shows up at compile time. The tests worth keeping are the existing output comparisons. Running the extractor on a known design file should give byte-identical records. The debug line should still show level, type, style and weight. A deleted element should still return kExitDeleted. Complex components other than text nodes should still be skipped.